The editor benchmark keeps its own program-highlighting view subclass, its key-press and repaint helpers, and its elapsed-time arithmetic inside one source file. Another benchmark needs the same view and helpers, and copying them would let the two drift apart. Move them to one shared place so every benchmark drives the editor the same way.

Right now this file defines ProgramView, a CEditView subclass. It swallows ShowMessage so no modal box can block a timed run, and it colours lines through ScanProgramLine. The file also has Press, which sends a QKeyEvent; Paint, which repaints the viewport and processes events; and Seconds, which computes a steady_clock duration inline. None of this is specific to this benchmark. I'll move the view class, Press, Paint and a SecondsSince helper into a shared ProgramBenchView.h. This file then includes that header in place of ProgramScanner.h and CEditView.h. It still includes CTextBuffer.h because it uses the buffer directly.

I'm keeping Seconds as a thin wrapper over SecondsSince so the timing call sites here stay as they are. OpenView still returns a unique_ptr to ProgramView, and the remaining code probably still calls Press and Paint, now from the header. The shared copy must keep the no-op ShowMessage, or a stray message could stall a run. Press must keep its NoModifier default, or existing calls change meaning. Any other benchmark source or build entry that should use the header still needs checking. The test is that this benchmark builds and runs as before, with highlighting, key handling and repaint timing unchanged.